Some machine settings and command records cannot be timed, yet the planner still accepts them. Examples are zero acceleration or zero top speed on an axis that moves, a NaN feed, a spindle that reports an encoder but zero counts per revolution, and an enormous part count. Today such moves turn into pieces of infinite or NaN duration, or into a move that never ends, and the controller hangs or misbehaves. Lines, arcs and shuttle moves should all refuse these cases with a proper error report, so that no untimeable piece ever reaches execution.

The planners for lines, arcs and shuttle moves trust their inputs. `planLine` and `planArc` take the part count from field 3 as `std::max<int>(1, int32_t(v[3]))` with no upper bound. They treat the spindle as encoder-timed whenever `spindleHasEncoder()` is nonzero, even when `spindleCountsPerRev()` is zero. That leaves `clock.unitsPerSecond` at zero, and the resulting durations come out infinite. The cruise speed `vc` and the path acceleration `aPath` are used as computed. A zero acceleration or maximum velocity, or a NaN feed, flows straight into ramp times and gives inf or NaN. The thread spindle limit `rpm.limit` and the arc `rpmLimit` can also collapse to zero. The shuttle planner already refuses a missing encoder and a non-positive `nmax`, but it accepts zero counts per revolution and a zero `aPath`.

The part count needs a ceiling because, as I read it, the sub-state tracks progress as part × 5 + step. Above about a million parts that value cannot count them, and the move would never finish. I will put the parse in one helper that all three planners call, with a single limit of 1 << 20 beside it, and fail with `kErrParameters` above that limit, reporting the count as the value. Threads keep forcing one part, because field 3 carries lead-in and lead-out there.

For the encoder, I will count the spindle as encoder-timed only when it also has positive counts per revolution. In lines and arcs a spindle with zero counts then falls back to time-based pacing and does not divide by zero. The shuttle move cannot work without spindle timing at all, so there zero counts joins the existing `err.encoder` refusal. For speed and acceleration I prefer failing early over clamping to some small positive value. A clamp would run the machine at a speed nobody asked for, while an error tells the operator the setup is wrong.

So after `vc` and `aPath` are known, I reject a `vc` that is not positive or not finite with `kErrFeed`. I reject a non-positive `aPath` with `kErrMath0` for lines and `kErrMath2` for arcs, using the matching `kLineErrors` and `kArcErrors` codes. The shuttle adds `!(aPath > 0)` to its `nmax` check. The spindle limits get the same `!(x > 0)` form. I write every test as a negated positive comparison so that NaN falls into the failure branch, because a plain `x <= 0` lets NaN through.

As a second guard, `planPartProfile` should refuse non-positive or non-finite accelerations, a length that is not positive, and non-finite speeds. It reports these as `CannotSlowDown`, and the enum comment needs to say that this fault now also covers "no usable length/acceleration". Any caller that reaches the profiler by another path then still gets a fault instead of garbage. Before this goes in, I still need to check that callers of the profiler never pass a zero length they expect to succeed.

The test should run a lathe setup through several cases. Zero acceleration on a feed line expects `kErrMath0`. Zero max velocity on a rapid expects `kErrFeed`. A NaN feed word expects `kErrFeed`. A part count of 0x7FFFFFFF expects `kErrParameters`. An arc with zero acceleration expects `kErrMath2`. Each case should assert that an error was reported with the expected error word, and that every segment produced before it has a finite duration.